In a lookup grid list, Left and Right do nothing useful when every column already fits and there is no horizontal scroll bar. They should then step the selected key back and forward, the way Up and Down move through a combo's list. When the columns overflow and a horizontal bar exists, the two keys must keep scrolling the columns.

LookupKeyDown probably treats VK_LEFT and VK_RIGHT the same way in every case: it leaves them in the key for the grid's default handling, which scrolls the columns sideways. When there is nothing to scroll, that makes the keys dead. I want them to depend on whether a horizontal bar exists. With a bar, the key stays untouched so the grid scrolls as it does now. Without a bar, the handler moves the key value one row, Right to the next record and Left to the previous, and zeroes the key so nothing else acts on it. I decide by whether a bar exists, not by a single setting, because an AutoFit grid has no bar but a narrow set of columns might not need one either. How to detect the bar still needs a look.

The test builds a ten-row list and sets the key to 3. With AutoFit off, it checks that VK_RIGHT comes back unchanged and the key stays at 3. With SetAutoFit(true), it checks that Right gives 4, then Left 3, then Left 2, and that each key is consumed.